The organize page's right-click popups (the first editor popup and its "More" submenu) lack the "Add Blank Image" submenu that the main window's Organize menu offers. Users should be able to add blank images from those popups too, whichever of the page or the main menu is built first.

Right now BuildBlankImageMenu makes the "Add Blank Image" popup and slips it into the Organize menu, before its second action when there is one. Nothing else can get at that popup afterwards. The organize page is about to own the editor popups of menu 194. CPageEditorNew::InsertBlankImageMenu will put the submenu into the first popup and into "More". The catch is ordering. The page's LoadMenus asks the main window through GetBlankImageMenu, but the page may be built before the main menu exists, and then it finds nothing.

So I keep the popup in m_pBlankImageMenu, which is what GetBlankImageMenu will return. Right after building it I also push it into the page when m_pages[0] casts to CPageEditorNew. That makes both orders work. The failed cast just skips it. If both sides run, InsertBlankImageMenu should probably not add a duplicate, and that still needs a look. A test should open those editor popups, perhaps with the new --editor-menu view, and check that the submenu shows up exactly once.